The light kernel sources have lines running past the project's column limit. Examples are the one-line enum of context slots in this header and long single-line functions and calls in the kernel files. They should be reflowed to a narrower width so they read well and diff cleanly, with no change in behaviour.

Today the enum that names the light kernels' context slots sits on one long line. The slots are kLightStrength 0, kLightHue 1, kLightSaturation 2, kLightExponent 3, kSpotColour 4 and kSpotGamma 7. The kernel files that use these slots have the same trouble: one-line helpers such as Ctx, the Rows wrapper functions and long argument lists to MP_FillSplineLut and MP_PolarTransform. I am reformatting to the narrower width across these files together, so the style stays consistent. Doing only this header would leave mixed styles.

Here I put one enumerator per line and keep every value and name exactly as it is. The comment above the enum still describes the f[] slot layout, and kSpotColour still covers slots 4 to 6. Nothing semantic may move. In the other files the include order also gets sorted, which needs a check that no header depends on include order. No new test is needed. The build and the existing kernel outputs should stay identical.